In the location simulator, turning location services off while the app holds a granted permission does not make requests fail. A call to requestLocation or startUpdatingLocation simply waits, so callers sit until they time out. A real phone fails such requests straight away, with the kCLErrorDomain error 1, while keeping the app's authorisation. The simulator should do the same and recover once services come back on.

Right now requestLocation and startUpdatingLocation in CLLocationManager only update the manager's Record: they raise singleRequests or set updatingLocation. Nothing looks at whether the device has services enabled. With services off the delegate hears nothing, so a one-shot request or a watch just hangs until its timeout. I'll add a check after each of these two starts. If device_->servicesEnabled() is false, it notifies the delegate through locationManagerDidFailWithError with servicesOffError(). I put the check at the request, not at fix delivery, because the failure must come at once and once per request, even if no fix is ever simulated. Heading and stop calls get no error, and the Record changes stay in place. That way a watch left running is fed normally when services return, and sim/locationError still reaches the delegate.

The test should pin several things down. With services off, the manager's status stays authorizedWhenInUse. Fixes and headings are dropped. requestLocation and startUpdatingLocation each give exactly one error 1, with the message "The operation couldn't be completed. (kCLErrorDomain error 1.)". An explicit locationError still comes through. After services are turned back on, the delegate hears "status 4" and then a fix.